When a read fails during a collector export or import, the user gets two message boxes: the data layer's own, whose answer the command never receives, and then the command's retry/ignore/abort box. The data layer's box also leaves the record set closed. Collector reads should raise a single box that names the actual read error. A lost connection should still be recovered first, the same as for any other read.

Today the collector's export and import open their reads through db.AbrirRecordset on the main connection. That path shows its own error box when a read fails. The collector command then shows its own retry/ignore/abort box, but it never learns what the user answered in the first box, and it is left with a closed record set. I want a helper on SesionColector that opens the read itself and lets the ErrVB propagate, so the command's single box names the real error. I build it from the DB_Dll pieces: CierraRecordset, then rs.Open on ORACLE_Dicc(SS_TSinonimos(sql)) against gCnn, forward-only and read-only.

Bypassing AbrirRecordset also bypasses its connection recovery, so I need to keep that step. On an ErrVB, if ConexionPerdida says the connection dropped and RecuperaConexion succeeds, I loop and try again. Otherwise I rethrow. If the connection keeps coming back and then failing, the loop could spin, so recovery failing has to end it.

Every collector read then switches to this helper: LeeBarras, PorListas, the marked-orders query and the per-order detail query.

A test should check three things: a failing query surfaces exactly one error, with the read's own text; a lost connection that recovers gets retried; and when recovery fails, the error is thrown.